Per-app volumes are saved today for applications known only by a process id ("pid:NNN"). When a later, unrelated process reuses that id, it inherits the old volume and mute state. Such entries should not be saved, and those already on disk should not be restored.

Right now `VolumeStore::save` refuses only an empty bundle identifier. The engine falls back to a key like "pid:7" when an application has no identity of its own, so those keys get written. `loadAll` then returns them along with real bundle ids, and the existing test even expects "pid:7" to come back. A process id names no application, and ids get reused, so the saved state can end up on the wrong program. I want a single test of what counts as an identity: a non-empty key that does not start with the process-key prefix. I'll keep the prefix as a constant in the header and expose the test as a static `isIdentity` so callers can ask the same question.

Blocking the save alone is not enough, because documents written by earlier versions already hold pid entries. So `loadAll` has to drop them from what it reads. They can stay in the file. I only need to stop offering them. The header comment on `save` should say that process keys change nothing. For tests, I'll update the unknown-members test so that "pid:7" disappears from the `loadAll` result without raising errors. I'll also add a test that `save("pid:7", …)` returns false and that nothing is offered after a flush.